The Start button's tooltip reads only "Click to start simulation" and never mentions the keyboard shortcut, Ctrl+R, that also starts a run. Users hovering the button should learn that shortcut. The tests that check the restored tooltip must keep passing after the text changes.

Today the literal "Click to start simulation" is written out in several places. RestoreContextMenues sets it on UICONTROLS.handle[2] when it re-enables the Start button. A test helper compares start->toolTip() against it to decide whether the button is still gated. The PlayerSwitchingTest round-trip test expects it too. If I edited only the production string to mention Ctrl+R, both checks would fail, so one shared definition is better than three copies that can drift apart. I'll declare an inline constexpr kStartToolTip in the control panel header, holding "Click to start simulation (Ctrl+R)", with a comment saying it names the key that starts a run.

The restore code and both tests then include that header and use the constant. Other places that set this tooltip probably still carry the old literal, so I'll search the project for it. The tests should confirm that after a restore the button is enabled and its tooltip equals the constant, and that restoring a second time changes nothing.